Opening a report preview means waiting for the whole report to be laid out before any window appears, which drags on for long reports. The preview should show the first page right away and stay usable while the rest is laid out. Printing, saving and the last page need the full report.

Today the Qt prompts header declares previewWindow and QtPrompts::previewReport as taking a const PreparedReport, so every page is already laid out before ReportPreview is built. ReportPreview is moving to take a ReportPreparation it can advance itself. It lays out the first page in its constructor, then uses a zero-interval timer to lay out the rest in short slices between the user's input. It completes the report on demand for the last-page button, and by its own comment also for printing and saving. This header has to follow that: both declarations take a non-const ReportPreparation reference, since the preview mutates it.

I could complete the preparation here and pass the finished report on, but that would keep the wait. The CLI and scripted prompts just call complete() because they need the whole report anyway. The preparation must outlive the preview. That probably holds, since previewReport's caller owns it across the modal dialog, but the callers still need a look. Tests should pin down that the preview opens with only the first page counted, that the page count grows as layout goes on, and that "last page" forces completion.